The custom-hand edge test should act as a player would. When a pasted whole card value is accepted and the dialog closes, the test should not cancel it anyway. Cancel only when the dialog stays open, so the test checks what a player would actually see.

Right now the edge test pastes into IDC_CARD_FIELD_0, sends IDOK, and records the focus and the edit selection. It then always sends IDCANCEL. When the paste is accepted, the dialog has already ended and is probably hidden. An extra IDCANCEL there is not something a player can do, and it may change the dialog's result after the fact. It only makes sense when the dialog rejects the input and stays open, because then the player gives up. So I send IDCANCEL only if IsWindowVisible(dialog) is still true. The "not taken" case still ends in a cancel, so Shown() should still read Hand{5, 6, 7, 8} there.

This ties in with Shown() changing. It now calls UpdateWindow instead of forcing a full RedrawWindow, so it shows only what is due to be painted, as the message loop would. That means the expectation for the "taken" case, Hand{c.taken, 2, 3, 4}, only passes if accepting the dialog really invalidates the window. The paint test now forces its own redraw because it checks pixels rather than invalidation. For the "taken" cases the test should pin down that the new hand appears with no cancel sent. For the "not taken" cases it should pin down that the field keeps focus and selection, and that the old hand stays after the player gives up.